The desktop window loop has its own private logic for turning SDL key and mouse events into the per-update input the game reads. That logic includes a rule that a press and release inside one update still reads as down for that update and up on the next. A browser build of the game is coming and needs exactly the same behaviour. Right now that code cannot be reached from anywhere else, so a second window loop would have to copy it and could quietly drift. The event-to-input rules should live in one place that every build shares, with desktop behaviour unchanged.

Today the windowed runner keeps two helpers in its anonymous namespace. `keyIndex` maps an SDL keycode to a `Key` slot. Both Return and keypad Enter map to Enter, and anything unlisted gives -1. `DeviceState` holds a `RawInput` between updates. When a button or key goes up, it does not clear the state at once. It sets a pending flag, and `take()` hands out the current snapshot before clearing anything that was pending. So a click that starts and ends between two updates is still seen once. `take()` also zeroes `wheelY` after copying it out. `pollEvents` feeds this state, and `runDueUpdates` and `RunWindowed` own and drain it.

The need is the browser port. The web side is getting its own hooks into the page (monitor width, a test clock, start and end notices), and its loop will probably still read SDL events. The key table and the pending-release rule are therefore exactly what it needs, yet they are locked inside this file's anonymous namespace. Copying them into a second loop is the obvious shortcut the current layout invites. I'd rather not: the release-deferral rule is subtle, and two copies would diverge the first time someone adds a key. So I'm moving both pieces, unchanged, into a small header under the SDL platform folder, in `platform::sdl`. The runner then includes it and refers to `sdl::DeviceState` and `sdl::keyIndex`. Nothing else in the loop changes.

I'm keeping the code as it is rather than redesigning it while moving it. One quirk is worth noting. `button()` binds its references, picking the right-button fields for any non-left button, before it checks for non-left and non-right buttons and returns. Nothing is written for a middle or extra button, so this is harmless, and I'll leave it. Other edge cases carry over as they are. A key release with no prior press is ignored, because only a key that reads down gets a pending flag. An unmapped key gives -1 and is dropped. A press after a release in the same update cancels the pending flag, so the key stays down. `SDL_KEYDOWN` repeats are still filtered in `pollEvents`, not in the state itself.

The new header has to pull in what the moved code used: SDL's types and button constants, `std::array`, and `RawInput`/`Key` from the input header. Since it is a header, the functions become inline or get a matching source file. `keyIndex` in particular must not end up with duplicate definitions across translation units. The other files touched alongside this are small compiler-compatibility fixes for the browser toolchain. Examples are building the `string_view` from a length instead of an end pointer, and naming the values instead of using a structured binding captured by a lambda. They don't affect this file.

I also need to check that nothing else in the runner still names the unqualified `DeviceState` or `keyIndex`. The three signatures that mention the state, `pollEvents`, `runDueUpdates`, and the local in `RunWindowed`, are the places to update.

Now that the state stands alone, a test can pin its rules without a window. A press and release before one `take()` yields down, then up on the next. A release after `take()` of a held key clears on the following `take()`. A re-press in the same interval keeps the key down. `wheelY` accumulates and then resets. `key(-1, …)` and non-left/right buttons change nothing. Keypad Enter and Return map to the same slot.